Packing a large news feed copies the downloaded document several times in memory: once to clean it and again to build its record before writing. Large feeds should be packed without those extra copies, while the bytes written and the failure reporting stay exactly as they are now.

Today CleanFeedDocument takes a QByteArray and works on a copy. It cuts the text at the first zero byte with left(), then calls remove() for the DOCTYPE block and the xmlns attribute. EncodeRecord then builds a whole record as another QByteArray before CNewsFeedWriter writes it. For a big feed, that is several full copies of the document. I plan to read the file once into a buffer, clean it in place with memmove, and have AppendFeedContent write the record through the writer itself. The write still has to keep the promise in the class comment: a record is on disk whole or not at all.

AppendFeedContent needs the private WriteAll. I would rather make it a friend than add public API that callers could misuse. The friend declaration names AppendResult as its return type, so the enum has to move above the class. The in-place cleaner must keep the existing rules. A DOCTYPE is removed only when it starts after position 0, and its scan starts at the keyword's 'E'. An empty xmlns value ends at its own closing quote. A zero byte truncates the text. Tests should check that the in-place result matches CleanFeedDocument byte for byte on those cases, and that NoContent and WriteError are still reported the same way.